When a self-renewing request fails, whether by an error answer or by no answer before the time-out, the screen is never told. It quietly asks again after the back-off. A page with nothing to show therefore waits in silence, and the user cannot tell a slow load from a failed one. Screens need to learn of each failed round so they can show a failure notice. They also need to know whether they are still without a current answer. Nothing should be told while the screen is stopped.

Today `failed()` and the time-out callback in `armTimeOut` both go straight to `scheduleAgain`. `current()` is one of the states a screen can read, and it cannot tell "first round still pending" apart from "a round already failed and we're retrying". I want a single private path, `lapse`, that both failure routes go through. It marks the state as lapsed, schedules the retry as before, and then calls a screen-supplied callback set with `setOnLapse`. The callback should see the new state, so the flag is set first. I copy the std::function before calling it, because the screen may replace its callback while it is being told.

The lapsed flag has to stay set through the retry, because asking again doesn't give the screen anything to show. It clears only in the two `answered` overloads, when the round becomes current, and in `reset`. Because `reset` clears it, a section chosen anew doesn't start out showing the failure notice. A stopped screen must hear nothing. `failed()` already returns early when the screen is not active, and the time-out callback returns early when it is not active or already current, so routing both through `lapse` keeps that.

Callers such as MainPage combine `lapsed()` with "the list is empty" to decide whether the notice shows. A test should cover both an error answer and a time-out. It should check the callback fires once per failed round and sees `lapsed()` true, that the flag survives the retry, and that an answer clears it. It should also check that after `stop`, neither a failure nor a time-out is told.